A canvas clip can end up outside the bitmap. It is worked out once, so if the bitmap is resized, or a text-path mask is selected as the clip, drawing can reach pixels outside the real clip or outside the bitmap. The clip should always reflect the current bitmap size and mask.

TCanvas keeps a mutable TClipRegion, clip_, plus a clip_set_ flag. The region's comment promises that it is always inside the bitmap. But the stored bounds_ are probably clamped only when SetClipRect runs. Once that happens, the rectangle the caller asked for is gone. A later bitmap resize can't grow the clip back, and it may not shrink it either. A mask selected through SetMask also has its own width and row count, which the bounds don't take into account.

I'll store the rectangle exactly as given in a new clip_rect_ member. Clip() will rebuild the bounds on every call by intersecting that rectangle with the bitmap's size and with the mask's extent. TClipRegion gets a MaskBounds() that returns (0, 0, width, rows), or an empty rect when there is no mask. Recomputing costs little and avoids keeping a cache in sync. SetClipRect, SetMask and any clip-resetting paths still need a look. Tests should shrink and then regrow a bitmap after setting a clip, and should select a mask smaller than the bitmap.